The web console opens its main window without asking anyone to log on, so there is no current user and rights cannot apply. It also does not take on the user's saved interface style, and list views lack their icons. It should ask for a log-on through the program's own security and stop if that is refused or cannot be set up. The demo users should be able to log on with the documented password.

Today main hands app::Frame an empty callback, so frame.open() never asks who is using the console, and ctx.glo.user stays unset. Frame already takes a callable on AppContext& that returns bool, and open() can report Refused, so the log-on belongs in that callback rather than after open(). I would not run it alongside the window. The callback builds bizlib::security::Security on the context's database and loads its settings with loadQs. If that fails, it alerts with the status message and the Hand icon and returns false. Otherwise it runs logon with a WidgetLogonPrompter, writes into c.glo.user and returns isLoggedOn(). A cancelled prompt then probably maps to Refused and ends the program cleanly. I use the lambda's own parameter and capture nothing.

Once the frame is open, and before WebFrame is built, I apply app::ui::InterfaceStyle from ctx.brevix and the local ini. I also initialise the listicons resource so list views get their icons. TableListModel needs a guard so that a view or tester asking for more rows from inside the model's own signals does not fetch during a reset or a page. The demo data must hash passwords through the program's PasswordHasher. Otherwise the seeded users could never log on. Tests should pin this down: "js" with "demo" authenticates as "JS", while "Demo" fails. Paging should return each row once, in key order.